When I save an edit to a record that another copy of the program, or another program, deleted while the editor was open, nothing is saved. The user gets no clear explanation, and the list behind the editor still shows the deleted record. The user should be told the record is gone. The editor should keep what was typed. Once the editor closes, the calling list should refresh so it stops showing the missing row.

Today formModal::HandleAnswer parses the id out of an rcInsert or rcUpdate answer. If the parse fails or the id is negative, it returns quietly and leaves the user message to the request processor. On the write side, an update that matches no row is not detected: sqlite3_changes() is never checked, so the vanished record goes unnoticed. The write side now rolls back, shows a box and reports RecordGone. The rcUpdate answer will carry rcErrRecordGone (-108) as its id, and the editor can tell that apart from other failures.

In the editor I don't close anything on that answer. That way the typed values survive, and the user can copy them or cancel. I only note the condition in recordGone and OR it in, so a later failed retry can't clear it. When QDialog::finished fires, whether by accept or reject, I emit RecordGone. MainWindow connects that signal to the calling formSdi's LoadData_AfterRecordGone so the list reloads. A test should cover two things: an update on a deleted row leaves the editor open, and closing it triggers exactly one reload of the list.